Several tests in the game's test fixture open with the same three steps: start a default table, turn card 1, then turn a card that is not its partner. This leaves the game paused on a missed pair. Every test about the miss pause repeats these steps, which hides what each test is really about and lets the copies drift apart. I want the missed-pair setup written once in the fixture and reused, with a short note saying what state it produces. Test behaviour must not change.

In the fixture, `partner(c)` and `nonPartner(c)` pick cards, and `start()`, `turn()`, `advance()` and `pump()` drive the game through the fake scheduler and table. Four tests need a miss pause: the 1500 ms cover timing, refused clicks during the pause, leaving during the pause, and a new game during the pause. Each builds it inline with `start(); turn(1); turn(nonPartner(1));`. It is the same state every time: a 20-card table (per the note I'm adding, which presumes `start()`'s defaults) with cards 1 and `nonPartner(1)` face up and the pause timer running.

I'll add a protected helper `miss()` next to `nonPartner`, with a one-line comment naming that state, and call it from those four tests. The helper leaves the pause in place and does not advance time, so each test still makes its own checks. That matters for the timing test, which reads `scheduler.timerMs` straight after and expects 1500. I considered a parameterised helper taking the first card, but every caller uses card 1 and a non-partner. Fixing that choice keeps the name readable and the comment accurate. A test that needs a different pair can still call `turn` itself.

Because the helper calls the no-argument `start()`, the new-game test still starts a second game afterwards with `start(80, 8)`, and its checks on `gamesStarted()` and the stopped timer mean the same thing as before. No production code changes. Tests that turn a matching pair or use other cards keep their own setup. The proof is that the existing assertions pass unchanged, and the timing test's 1499 ms boundary checks still hold.